Building a preview from a loaded image takes several manual steps. The caller must work out a size that fits a bounding box, resample the pixels, and then fix up the file record by hand. I want one call that does all of this. A zero-sized box should give nothing back and leave the record untouched.

The helpers already exist. CalcDestRect fits the source width and height into a maxw by maxh box, writes the result into a two-element short array, and returns nonzero on failure. CalcImageSize resamples a buffer of the given bit depth into a newly allocated destination under a memory tag. I'll combine them in a single function. It returns nullptr on a null buffer, a null record, a zero box dimension, a CalcDestRect failure or a failed allocation. It writes the new w and h into the FILEINFO only after the resample succeeds, so a failure never leaves the record half-updated. CalcImageSize itself stays pure, since other callers probably depend on it not touching a record. The header needs the declaration.

The test uses a 200×100 8-bit picture filled with 9. A 0×100 box must return null and leave w at 200. A 100×100 box must give width 100 and height 49 or 50, because I'd rather not pin down the rounding. The last pixel must still be 9, and the result is freed with MemFree under the same tag.